The code is formatted by hand and inconsistently. Lines run past the column width, and braced initialiser lists, wrapped parameter lists and template headers are each laid out in different ways from file to file. Bring the sources to one uniform format so that reviews show only real changes and the style stays stable. Behaviour must not change.

In DescriptionText the `box` lambda sits on one long line, probably past the column limit the rest of the project keeps to. The `labels` array hangs its continuation lines under the opening brace, with no spaces inside the braces. The other files drift in the same ways: brace initialisers with and without inner spaces, parameters aligned under the opening parenthesis, and template headers split from their functions. I want one formatter configuration applied across the tree rather than fixing these spots by hand, so that the next edit doesn't bring the drift back. The configuration is probably something like a wider column limit, spaces inside braced lists, a single continuation indent instead of alignment, and breaks placed before `=`.

This is whitespace only. No tokens change, so the labels, the seven-iteration loop and the line text stay exactly as they are. The current tests should simply still pass. It is still worth checking that the formatter didn't reorder anything semantic; dropping a blank line between includes, for example, can change the include grouping.